After a failed file load, the editor starts a new blank document whose name is only ".txt", which looks broken. A blank document should carry a readable default name ("untitled.txt"), and Save As should propose that name in the user's documents folder, or in the home folder if there is none.

Today, when loading a path that cannot be read as a file (here a folder), the window reports "Error on load file" and falls back to a new blank document. DocFileName then ends up as the bare extension ".txt", probably because the base name is left empty. That is what the user sees in the title and what any Save As dialog would start from. I want the blank document to be called "untitled.txt". Save As should then propose that name inside a sensible default folder: the user's documents folder, falling back to home. It should not use whatever directory the failed path pointed at.

I plan to put the default folder choice in one place on QlDocument, as NewDocumentFolder(). Then the test and the save logic agree on it, and nobody has to hardcode a platform path. The Save As code that builds the proposal still needs a look, so that an untitled document proposes this folder joined with its name. The test should pin down the new DocFileName, and that the asker records exactly one save proposal equal to NewDocumentFolder() plus "/untitled.txt". It should also check that cancelling the dialog leaves the window untitled. The settings checks after it stay as they are.